The test support code has two views that do almost the same job. `SilentView` only satisfies the `DrawMachine`'s need for a view, and `RecordingView` also keeps what was shown. Tests should rely on a single test view, so that every draw test uses the same helper and there is one fewer class to keep in step with the view interface.

Here `drawIn` builds a `testsupport::SilentView` only because `lottery::DrawMachine` needs a view. It then advances the machine four times and checks what ends up on disk. Several other tests already draw through `RecordingView`, and carrying both means every change to the view interface has to be made twice. I'll switch this file, and the other users of `SilentView`, to `RecordingView` from `support/recording_view.h`.

Here the view is built with no arguments, unlike the gtest fixtures that pass the data in. So `RecordingView` probably needs a default constructor, or one must be added, and that still needs a look. It is also used here without the `testsupport` qualifier, so I need to check which namespace it lives in. I keep the local name `silent` to avoid needless churn, since the view's recording goes unused in this test.

Nothing the test asserts should move. The same machine, the same four presses and the same file comparisons remain, so the test passing unchanged is the check. Once no include of `support/silent_view.h` is left, the header can go.